When the display's traces are emptied, the markers' readouts and log values and the pointer readout still show values read from spectra that are gone. The plot also stays unchanged until another spectrum arrives, which may take seconds or never happen. Emptying the traces should clear these values and redraw the plot right away.

Right now ClearTraces takes the frame lock and the plot lock, resets every SpectrumTrace and then calls UnlockSpectrum, and that is all. The markers keep their last measured values, so their readouts and the markers log keep reporting from a spectrum that no longer exists, and the pointer readout does the same. Only ClearTracesAndRedraw repaints, and only the session-disconnect path calls it. Every other caller waits for the next frame. At the deepest zoom at 125 kS/s that is 4.3 s away, and for an ended session or a stopped file it never comes. The scale bar may already show the new scale over the old plot.

I'll fold the repaint into ClearTraces itself and drop ClearTracesAndRedraw. Inside the locked block I'll call markers_.MarkUnmeasured() and plot_.SetNoData(true) so those values go together with the traces. The repaint is guarded by plot_.IsCreated() and happens after UnlockSpectrum, outside the locks. The main window's disconnect handler has to switch to ClearTraces. The secondary display keeps its own ClearTracesAndRedraw, which I still need to look at. I'll also update the header comments, since the GUI thread now makes a frame under the frame lock. A test should check that after ClearTraces the markers read unmeasured until a new spectrum measures them.